Batch rendering is gaining zoom sequences (`--frames` with `--to-w`). The progress line on the terminal only knows about one picture: it shows a percentage, the time so far and an estimate of the time left. For a sequence, a percentage of a single picture says little. The line should say how many frames are finished out of how many, how long it has been running, and roughly how much time remains. It should keep the same redraw pacing and rounding as the single-picture line, so the two look and behave alike.

Today `RenderProgress::text` builds the whole line itself. It clamps the position into the range from zero to the maximum, takes a percentage, and formats the elapsed seconds through `kProgress`. Then, only while `done` is strictly between zero and the maximum, it appends `kProgressLeft`. That estimate is the elapsed time scaled by the work remaining over the work done, rounded up to whole seconds so that "0:00 left" never appears while work remains. `update` ignores reports whose maximum is not positive. It also decides on the spot whether enough time has passed since the last drawing, with the first report always drawn, and then draws.

A zoom sequence needs a different opening: the number of frames done out of the total, plus the elapsed time, which calls for a new message text, `kFramesProgress`. The time left is still best estimated from samples, not from frames. The caller passes the position and maximum of the samples still to be made, as the header comment says. So the estimate is the same arithmetic over a different pair of numbers. I'll lift it into a small file-local `timeLeft` helper that returns an empty string before the first sample or once all are done. Both `text` and the new `framesText` then append it to their opening. That keeps one copy of the rounding rule instead of two.

The throttle has the same need. Instead of copying the `drawn_`/`lastDrawn_` check into a second update method, I'll pull it into a private `due()`. `update` and the new `updateFrames` both call it. `update` keeps its guard against a maximum that is not positive. `updateFrames` deliberately doesn't have that guard, because the frame count is worth showing even when no samples remain to be counted. In that case the clamp brings `done` to zero and `timeLeft` adds nothing. Both methods now take the elapsed time from `elapsed()`, not from the `now` that the throttle read. That reads the clock once more per drawing, which is harmless but worth keeping in mind for a test clock that counts calls.

Beyond this file, the header needs the new public methods and the private `due`. The messages need `kFramesProgress`, probably with its translations. The sequence runner still has to call `updateFrames`, and I need to check how it counts the position and maximum per frame.

Tests should pin down several things in `framesText`. It shows the frame counts and the elapsed clock. The time-left part is absent at position zero and at the maximum. The estimate rounds up, so one millisecond left reads as one second. A position outside the range is clamped. `text` should still produce the same output as before. On the drawing side: the first `updateFrames` call draws at once, a second within `kInterval` does not, and `update` with a maximum of zero draws nothing.